Dummy sections in a model container are allocated in full as zeroed host memory when the model loads. A model with large dummy sections can therefore exhaust host memory, or fail to load in a process whose address space is limited. Dummy sections should cost only their size: they should still reach the device as zeros, while host memory use stays bounded however large the sections are.

Today `ModelImpl::readSection` allocates `binary.size` bytes from the memory pool for a dummy section, memsets them to zero, and hands that buffer on as program data. In `NPUWatchdog::writeSegments`, a segment with null data and non-zero size is treated as broken and fails with `Model_BrokenKVF`. So the only way a dummy section reaches the device is as a full-size host buffer of zeros, and that buffer probably lives as long as the segments are kept for restoring code memory. I will have `readSection` return `{nullptr, size}` and document on `NPUBinarySegment` that null data with non-zero size means that many zero bytes. `writeSegments` then writes such a segment as zeros instead of refusing it.

For the writing I add `writeZeros`. It allocates one host block of `min(AcceleratorImpl::kStagingBufferSize, size)` through `mAccImpl`, clears it, and loops over the range in chunks using the offset argument of `writeMemoryBufferInterleaved`, so the last chunk is short. The size is non-zero whenever `writeZeros` is called, so the chunk never ends up zero. A short write stops the loop, and the block is freed on both the success and failure paths. A watchdog test should pin the chunk offsets and sizes for a size that is not a multiple of the block, with a payload that is all zeros and exactly one host alloc and one free, including after a failed chunk. It should also check that stale device bytes get overwritten.